Large batch scripts, such as a pasted script with a very long line or word, make the batch editor and parser sluggish. Splitting the text into lines, and reading each line, should cost little per byte, so big input stays responsive with unchanged results.

splitLines finds each candidate line end with find_first_of over the set of carriage return, newline and 0xE2. It then asks lineEndAt whether a real line end starts there. Set-based searching probably costs more per byte than it needs to, since every byte is compared against the whole set. Most bytes match none of the three. I will walk the text byte by byte instead, call lineEndAt only when the byte is one of those three, and step one byte on when it returns empty. The line-end view can be pushed as lineEndAt returned it, rather than rebuilt with substr. That probably assumes it views text at the same position, which I should confirm.

The parser side is worth trimming too. It splits words twice, and LineReader copies the line text into a BatchError for every line that has words, even when no error occurs. A test should pin down unchanged splitting for CRLF, lone CR, the 0xE2 line ends, a stray 0xE2 byte that is not a line end, and text with no trailing line end.